A worker thread, such as the loading thread, can hang when it tries to draw. Another thread, usually the main thread, may keep the render device bound after it has released our device lock. While the worker waits for the device, it holds that lock, and the main thread needs the same lock to release the device. Neither can move, so the game freezes during loading or debug stepping. Any thread must be able to get the device within a short time. A thread that keeps the device must give it up before it sleeps or waits on another thread that may draw.

Today `LockDevice` takes `mDeviceLock`. On the outermost acquire it calls `mDevice->Lock()` and records the binding in `mDeviceBound`. `UnlockDevice` undoes this at depth zero. The device probably stays bound to a thread after that thread unlocks, so a second thread's `Lock()` blocks while still holding `mDeviceLock`. Any handover from the owning thread has to serialise on that same lock, so the two threads deadlock. Calling plain `Lock()` with the mutex held is the root cause.

My plan is to change the outermost acquire in `LockDevice` to `LockUnlessBoundElsewhere`, which does not block. If the device is bound elsewhere, the thread waits on a `condition_variable_any` over `mDeviceLock`, so the mutex is free while it waits. A counter of waiters lets `UnlockDevice` and a new `HandOverDevice` notify only when someone is waiting. The wait is timed at 10 ms because a thread can end with the device still bound; nothing notifies in that case, so looking again is the only way to notice. `HandOverDevice` does nothing if this thread holds the lock (`mDeviceLockDepth > 0`) or there is no device. Its `onlyIfAsked` form lets the main thread release the device before sleeping only when another thread has asked for it, so normal frames are not slowed. `DestroyDevice` must notify everyone too. After it resets the device, waiters see `mDevice` as null, leave the loop, and record `mDeviceBound` as false.

The depth increment moves after the wait, so a thread does not count as holding the lock while it waits. The main loop's sleeps in step mode, in `DrawOrSleep` and in `YieldToLoadingThread` need to go through a helper that hands over first. Code that waits on a drawing thread probably also needs a look. Tests should check three cases. One thread binds and then sleeps, and the other's `LockDevice` returns after the handover. A thread that ends while bound is picked up by the next timed recheck. Destroying the device releases waiters without binding anything.